Some source files no longer match the project's formatter style. One statement runs past the column limit, an argument list's padding is misaligned, includes are out of order, and trailing comments are not aligned. A formatting check would flag these, and they make later diffs noisier. The code should be brought into line with the formatter without any change in behaviour.

In this file, two spots differ from what the formatter produces. The loop body in HighestGroundToward assigns highest from std::max over TerrainHeightAt on a single line that is too long, so it should wrap after the assignment operator. In main, the brace-initialised arguments vector pads its columns inconsistently around "--level", level and "--frames", and it needs the alignment the formatter would choose. The other file needs similar fixes: the FrameRate include moves into sorted position, and the comment after HarnessParkPlayers gets aligned with its neighbours.

I am rerunning the formatter rather than hand-editing, so the result matches whatever the tool enforces. Nothing semantic changes. The loop bounds, the stepping by 200, the hypot length clamp and the order and content of the arguments strings all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should come back clean.